Several source files each define their own small owners for OpenSSL stacks and scratch buffers, such as a local X509 stack owner in the chain code, a wiped DER holder in the signing code, and a wiped result buffer in the RSA code. The shared header lacks owners for the other stack types the library handles: algorithm identifiers, keys, PKCS#7 contents and PKCS#12 safe bags. It also has no blob that wipes secret bytes before release. I want one shared set of owners so that every caller frees these objects the same way and secret material is always cleared.

The shared header in namespace tq already provides CertStack and CertList for X509 stacks, a deleter for memory OpenSSL allocates, and OwnedBlob, which holds a TQXCRYPT_BLOB. It has nothing for STACK_OF(X509_ALGOR), STACK_OF(EVP_PKEY), STACK_OF(PKCS7) or STACK_OF(PKCS12_SAFEBAG), so any code that builds S/MIME capabilities or walks PKCS#7 and PKCS#12 contents has to free them by hand or write its own deleter. I am adding deleters that call the matching sk_*_pop_free with the element free function, plus unique_ptr aliases next to CertStack. The chain code can already use tq::CertStack in place of its private X509StackOwner.

For secrets, OwnedBlob releases its bytes but does not clear them first. Rather than add a flag to OwnedBlob, I am deriving a separate class whose destructor calls OPENSSL_cleanse on get()->data for size() bytes. It skips the wipe when the data is null, and the base destructor then frees the memory. The separate type makes the intent visible at each declaration and leaves blobs that hold ordinary output, such as signatures, alone. If OwnedBlob has a way to hand its bytes to a caller, it probably nulls the pointer, so a handed-out buffer is not wiped. I still need to confirm that.

Tests should check that each new stack owner frees both the stack and its elements, with no leaks under a leak checker. They should also check that an empty secret blob is destroyed cleanly, and that a handed-out secret blob leaves the caller's bytes intact.